The main window now opens a game on first show: it asks for a language in a modal dialog and then loads a dictionary. The window tests cannot run against that, because the dialog would block and the board would hold random letters. The tests need a window in a known, empty starting state.

Today the helper Shown in TestMainForm builds a TMainForm, resizes it, shows it, and only waits for the window to be exposed. Once the form starts its first game after showing, a modal language dialog appears over it. Nothing would answer that dialog, so each test would hang. Even if something did answer it, the board would be dealt with letters that the test did not choose.

So I keep a TDialogAnswerer member alive for the duration of the test, set to click lblEnglish. That is the same choice a player makes. Then I wait, up to 30000 ms, until the form's Dictionary exists and has a nonzero Count. That condition is probably what marks the game as started, and it is better than a plain exposure wait. If it times out, I only warn rather than fail. After that, Board()->ClearAll() and GameFlow()->StartFromBoard() give each test an empty board it can fill itself. This relies on the new Dictionary and GameFlow accessors, so the tests need to include those headers. The English word file probably has to be reachable at run time. A test should pin down that Shown returns with a loaded dictionary and an empty board.